The command line and the window each build their own list of problem and answer sheets for a set. They use separate enums and separate copies of the same logic, so the two can drift apart. Both should pick and build sheets the same way, so the `--answers` choices match the print buttons.

Today PagesOf in the CLI has a local lambda that copies set.sheet, sets ShowAnswers and QuestionText, and pushes one or two pages depending on an AnswerSheets value (No, With, Only). The preview case returns only the answer page. WorksheetSession::SheetsFor does the same job from a PrintCommand (Problems, ProblemsAndAnswers, Answers) using a switch over a vector of bools. AnswerSheets and PrintCommand mean the same three things. I would rather not keep a mapping between them, so I'm dropping AnswerSheets. PrintCommand moves into a shared session/print_sequence.h. Both callers then delegate to one SheetsOf(command, sheet, questionText).

A preview becomes PrintCommand::Answers, which keeps the single answer sheet. SheetsRequest::answers becomes a PrintCommand that defaults to Problems. The code that reads the `--answers` no/with/only values, MostPages, and the preview conflict check all have to switch over to the new enum. A test should pin down the sheet count and ShowAnswers order for each command: problems first, then answers. It should also confirm that a preview ignores `--answers`.